The summary page and quote state expose their fields under meaningless numbered names such as List6–List9, Label27, OP2 and SUBTOT2. These tell a reader nothing about what each field holds, so tests are hard to read and easy to get wrong. The fields should have names that say what they are: descriptions, each prices, quantities, extended prices, totals and the second-option state. The tests should then read in those terms without any change in behaviour.

This test covers the second-option print. After showing a code, it asserts that the quote's OP2 is 3 and that List7 has the expected number of page lines. It then compares the printed columns against List6 (descriptions), List7 (each price), List8 (quantities) and List9 (extended prices). It checks the printed total against Label27 and checks Label27's money value against SUBTOT2. The numbered names hide what is being compared, and the failure messages talk about "the page()'s" total without naming it.

The summary page is being regrouped so that each option carries descriptions, eachPrices, quantities and extendedPrices. Here that means second.descriptions, second.eachPrices and so on. Label27 becomes secondTotal, OP2 becomes secondOptionState, and the quote's SUBTOT2 becomes secondTotal. I update this test to those names and keep every column offset, width and expected value the same. It has to verify the same thing as before. The other test files move in step: first.* replaces List1–List4, headers[] replaces Label2–4, firstTotal replaces Label26, and terminalCode replaces Label29. The catalogue's setLang becomes setLanguage. Every caller needs a check so nothing still uses the old names.

I leave the state value 3 as a bare number, as it is today. Swapping it for a named constant would widen the change beyond renaming. The description lookup is longer now, so I wrap that expectation onto two lines. The test should still check three things. The printed each, quantity and extended columns must equal the page's second-option lists. The printed total must equal secondTotal. That total's money value must match the quote's secondTotal. These checks run for both quantities, 1 and 3.